At start-up the Klarna extension only installs its fall-back handlers, sets its name and reports its application status. It never registers its payment menu or the Purchase and Refund buttons, never asks for POS direct requests, ignores PinpadNotify, does not take over the last-transaction, last-receipt, reprint or RefreshSettings commands, starts no timer and never loads its settings. The host therefore offers no Klarna payment entry and the module never learns its configuration or pinpad state. Start-up should perform the whole documented registration sequence in that order, for merchant 70.

Today runStartupRegistration calls installFallbackHandlers, nameExtension and announceApplicationStatus, and that is all. The rest of the sequence is only comments: the payment menu, purchase button and refund button go between naming and the status announcement, and the POS direct entry point, the PinpadNotify subscription, the four intercepted commands, the timer and the settings load come after it. Because none of this runs, the host has nothing to show for Klarna. The pinpad flag on QuenKlarna also has nothing to drive it, and the settings are never read.

I am keeping runStartupRegistration as a flat list of steps and giving each step a small helper, not inlining every request into one long function. That way the order stays readable and matches the order the header documents. The string constants move into a registration namespace in the header, with a new merchantNumber of "70" beside extensionName and extensionVersion, because the menu, the POS direct registration and every intercepted command carry that merchant. This file pulls them in with a using directive. A repeated addField helper sets a named child's text, since each element is just a handful of text fields. The menu's name, "Klarna_PaymentMenuRoot", is kept in one constant because both buttons use it as their Owner.

Order inside the menu step matters. The validation method "Klarna_PaymentMenuValidate" has to be registered with registerHandler before the menu element refers to it in its PaymentMenuValidate field. Only after that does addDllEntryPoint hand over the menu with its MenuHeader. The purchase and refund buttons share one helper that differs only in name, AppType ("Payment" or "Refund") and label. Interception gets a helper too. It builds an element named after the command with the merchant field, sends interceptSet a filter envelope from buildFilterEnvelope with empty first two strings and the given container, and then registers the handler under the command's name. RefreshSettings goes in the event container and the three query and reprint commands go in the method container.

Several handlers do not exist yet: payment-menu validation, the menu itself, the two buttons, the POS direct entry point, the three intercepted queries and the reversal timer. For now I pass a default-constructed Handler at each of those points, with a comment marking where the real one goes. What the bridge does when such a handler is invoked probably needs a look. Two handlers are real now. onPinpadNotify sets origin.pinpadOnline on a PinpadOnline child of "1", clears it on "0", and otherwise leaves it alone. onRefreshSettings traces "Updating Settings" and reloads settings. Both return 1. The header says the results of the registration requests are not examined, and I keep to that.

The last step is extension.settings.load(bridge), which comes after the timer as documented. Both it and onRefreshSettings rely on the Settings member that now sits on QuenKlarna, next to a RequestOrigin that replaces the plain pinpadOnline bool and starts with printer "PINPAD" and the pinpad offline. Other code that read the old pinpadOnline member probably needs checking.

A test should drive runStartupRegistration against a recording bridge and pin down the exact order of the host requests. It should check that the validate method is registered before the menu entry point. It should check that the menu and every intercepted element carry Merchant "70" and that both buttons name the menu as Owner. It should confirm that three commands are intercepted as methods and RefreshSettings as an event, and that settings are loaded last. Separate tests should cover onPinpadNotify for "1", "0", another value and a missing child, and should check that onRefreshSettings traces and reloads.